The JSON value header fails to compile under clang 14 with libstdc++ 12 in some translation units. The failure comes from how an object's key/value entries are declared. The header should build on that toolchain, and existing code that reads a member's key as `.first` and its value as `.second` must keep working unchanged.

Today `Member` is an alias for `std::pair<std::string, Value>`, declared before `Value` is complete, and `Object` is a vector of those. With clang 14 and libstdc++ 12, instantiating that pair checks its default-constructor constraint. That check asks whether `Value` is default-constructible. Because `Value` holds a variant containing `Object`, the question loops back to whether the pair is destructible while the pair is still being defined. Some translation units then fail.

I plan to forward-declare `Member` as its own struct and define it after `Value` is complete, so no pair trait is evaluated early. The struct keeps the member names `first` and `second`, a defaulted default constructor, and a (key, value) constructor. That way `set()`, `sort_members()`, lookups and brace or emplace construction probably still compile, though I should grep for uses of pair-only features such as `std::get`, structured bindings, `make_pair`, or pair comparison. A test should compile the header under that toolchain, build an object, and sort and look up its members.